Recording in real time allocates fresh memory for every captured block. The capturer hands back a new vector each time, 8-bit blocks are widened into another one for the MP3 encoder, and the splitter and spool copy samples out into new vectors before they are written. On long recordings this churns the heap on the capture path for no benefit. Blocks should be processed with reused storage, and the files written must stay exactly the same.

Today Capturer_ArriveReadableBuffer builds a local vector from WaveData16() or WaveData8() and moves it into WriteBlock or WriteBlockWithSilenceSplit. Put takes a const vector and, for 8-bit samples, calls Widen before EncodeRealTime. The spool's Read returns a newly sized vector, and TakeOutput hands out yet another one. I want one buffer per sample width kept as a member, reached through a BlockBuffer helper. The capturer needs a call that fills a vector the caller passes in. WriteBlock and WriteBlockWithSilenceSplit should take the block by reference, and Put should take a span so it can read straight from a member vector, splitter memory or spool memory. Because EncodeRealTime takes a vector, Put copies into a kept m_toEncoder, and that copy also does the widening. On the splitter and spool side, FrontOutput/DropOutput and Front/DropFront give a view first and drop the samples after the write. A view points into memory when no samples sit in the file, and otherwise into a scratch vector.

The catch is re-entrancy. The emits may let another block's turn start inside this one. So I move the buffer out at the start of the turn and put it back at the end, after the catch blocks, which means the monitor case can no longer return early. When the silence filter keeps only a zero sample of 16-bit input, I swap in its wide storage so that capacity is kept as well. Tests should check that the output bytes are unchanged for 8-bit and 16-bit input, with and without splitting and with spooled data in the file. They should also cover nested turns, and confirm that the buffer comes back after a caught error.